The output member group is tied to the whole assembled page class. Its filter and its WML conversion reach the character-form, text and charset steps through that one aggregate type. The running-text writes and the response settings that the page headers apply before their first write have no home in this group, so other groups cannot call them there. I want the output group to depend only on the page core and the specific groups it uses. I want it to own those writes and settings, so the frame, link and text groups can call them directly.

Right now `self()` casts the group to `PageObject`, the full page class pulled in from the classes header. `Ascii` calls `page.JToF`, `page.FToJ` and `page.ReplaceString` through it, and `TransWmlFile` calls `page.Ascii` and `page.UtfToGb` the same way. The member table is a free function, `PageOutputMemberTable`. Every group that does this needs the complete class definition, so the groups cannot be split into their own folders without a cycle. The frame and link groups are being moved onto `PageCore` with `As<Group>()` at the same time, and this file has to follow.

I will keep the conversions going through the page's own charset group, `As<PageCharsetMembers>()`, rather than calling the pure text functions. That keeps the promise in the header comment: a script that replaces CC still changes what `Ascii` does. Two small helpers, `ToTraditional` and `ToSimplified`, keep the conditional readable. `ReplaceString` goes through `As<PageTextMembers>()`. `TransWmlFile` can call its own `Ascii` directly, since it is a member of the same group.

The writes and response settings belong here because they are built on `Ascii`. I add `SetUtf8Response`, which sets the charset to utf-8, the session code page to 65001 and the expiry to 0. Each of these sits in its own `Step`, so if the engine refuses one, say after output has started, the others still apply. `PutWmlContentType` asks `Displayer` and sets `text/vnd.wap.wml` when the answer is not "Web". If `Displayer` fails, the answer stays empty, which is not "Web", so the WML type is set. That matches how the frame group's `IsWeb` reads a failure. Access to a missing Response or Session goes through `Need`, the same as in the frame group's `Write`. There it takes the place of the manual object-not-set throw, and inside `Step` it is swallowed.

The family rules need care. `WriteOut` writes nothing for `kP`. For `kW` it runs the filter and the write without `Step`, so an error reaches the caller. For `kX` it guards both. `WriteRow`, `WriteLine` and `WriteTo` write nothing for `kP` and guard the rest. `WriteLine` and `WriteTo` use `Converted`, which applies only the ChineseType conversion and returns the text unchanged for `kUnchanged`. `WriteRow` appends `<br/>` after the filtered text, and `WriteTo` after the converted text. If the filter fails, the break is still written on its own. `WriteOutText` and `WriteRowText` return the same strings instead of writing, with no family check. Nothing is kept in the object between calls; each call writes once.

Elsewhere, the header moves to `zorvadel/output/output_members.h`. Callers of `PageOutputMemberTable` must switch to `PageOutputMembers::MemberTable`. The frame, link and text groups switch to `As<PageOutputMembers>()` for `Ascii`. Wherever the headers used to set these response values or write rows themselves, those places probably should now call the group, and they still need a look.

Tests should pin these cases:
- `Ascii` under each ChineseType, including a replaced CC conversion.
- `WriteOut` across the three families: no output for `kP`, and a propagated error for `kW` when Response is unset.
- `kX` swallowing that same missing-Response error.
- The exact `<br/>` suffix from `WriteRow` and `WriteTo`.
- `WriteLine` not escaping what `Ascii` would escape.
- `SetUtf8Response` still setting the code page and expiry when the charset call throws.
- `PutWmlContentType` setting the WML type for a non-Web or failing displayer and leaving it alone for "Web".